When a port is opened while the device is coming back to D0, the open path and the D0 entry handler both touch the create-in-progress marker with plain reads and writes. D0 entry can see a stale value and send clear-data to the device in the middle of an open. Both sides should agree reliably on whether an open is in progress.

Right now acm_evt_file_create sets fdx->create_file_in_progress to 1 and then to 0 with plain stores around the open work. On the non-first D0 path, acm_evt_dev_d0_entry reads the same field without any synchronization. It reads it once in the condition that decides whether to call acm_send_clear_data, and again in the trace message. The field is a ULONG, even though the open_state set right beside it already uses InterlockedExchange. Because the stores and loads are not interlocked, nothing stops reordering or a stale read, so clear-data can go out while an open is still running.

I'm making the field a LONG so the Interlocked APIs accept it, with a comment saying why. The create path will use InterlockedExchange for both stores. In D0 entry I'll read the field once with InterlockedCompareExchange(…, 0, 0) into a local variable and use that single value for both the decision and the log, so the two can't disagree. This keeps the current flag design and doesn't add a lock. It narrows the race but can't fully close it, because an open can still start right after the read. The ref-count check stays as it is. I'll also need to grep for any other readers of the field, which probably need the same treatment. A test should open the port repeatedly while cycling D0 and check that clear-data is never sent while a create is running.